When a written log file (for example a Cabrillo, STF or EDI file) is shown to the user afterwards, the contest's submission hint from its rules record is not shown with it. Users need that hint, such as where and how to submit the log, right alongside the file.

Today Entferne_Datei closes the output file. When the output kind is one of the file formats and the file was opened in this run, it calls ausgabeUI().zeigeDatei with only m_dateiName. The function already receives the TContestRec, but the parameter is unnamed and unused, so CabrilloHinweis never reaches the display. The fix is to name the parameter and pass contestRec.CabrilloHinweis as a second argument.

Rather than having the UI look the hint up itself, I widen the UI service's zeigeDatei and its zeigeDateiHook to carry the hint. I give the parameter a default of an empty QString, so other callers keep compiling. An empty hint is valid, and the dialog behind the hook probably needs to handle it gracefully; that still needs a look. The recorder should log the hint as a second value. The EDI test should then assert that the one "zeige" call carries rec.CabrilloHinweis.